Several sources don't match the project's formatter style. In this test file, the mangling switch puts each case body on one line, and the post-load attack assertion runs past the line limit. The other files have similar drift. Bring the file in line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In the LoadFen fuzz test, the mutation switch writes each case's statement and its break on the same line as the case label. The ASSERT_FALSE on IsSquareAttacked for the opponent's king square is also one overlong line. The formatter wants a statement under each case label with a break after it. It also wants the long assertion broken after ASSERT_FALSE( with the argument indented on a continuation line. Other files are being reflowed the same way: split if/else bodies, joined short conditions, realigned trailing comments. So this is a whole-tree formatting pass, not a logic fix.

I will reformat these spots by hand to match the formatter's output, without touching the seed arithmetic, the alphabet indexing or the assertion arguments. Rewriting the test in some other way is out of scope. Nothing new needs testing. The existing test, accepted-count logic and VerifyBoard check must still compile and pass unchanged, and a formatter check run over the file should then report no differences.